The map view's origin (the position of its top-left pixel) and its units per pixel live in process-wide state. Every test fixture must reset them by hand, and separate views share one origin. Each view should carry its own, so that tests stay isolated without cleanup and views stay independent.

Right now the TrustTest fixture calls ResetOrigin in both SetUp and TearDown, because the origin is global and would leak from one test into the next. Once the origin and units per pixel move into the view's own geometry, a freshly made frame starts with its origin not set. The resets then have nothing to act on, so they should go rather than be kept as ritual. The sibling fixtures (basemap, window session, shown frame) need the same cleanup, and any test that reads the old globals has to read the view's geometry instead.

RedNear passes the temporary from m_frame->View()->Geometry() straight into GeoToView. GeoToView sets the origin when it is unset, so it will probably need a mutable geometry, and a temporary won't bind to that. I'll copy the geometry into a local first. Any origin the copy picks stays in the copy and doesn't reach the view. That is harmless once a paint has fixed the view's origin, but I should check that RedNear only runs after the picture it samples has been painted.